The call page's chat keeps its scroll position across the panel being rebuilt, but the mini window's chat tab does not. That tab is made anew every time it is selected or the bar is expanded, so the list loses where it stood. Both chats should keep their place the same way and survive being recreated. A new call should still open the chat at the newest messages.

Right now LiveCallDrafts holds a bare int, chatTopRow, where -1 means "showing the newest". It has a clamping setter and a change signal. ChatBoxModel reads and writes that row through keptRow and setKeptRow, and falls back to its own m_keptRow when it has no drafts. It resets the row to -1 on every message count change and decides "shows newest" in viewRested with a half-pixel tolerance. None of this can be reused by MiniChatModel, whose frame outlives the tab. I would have to copy the row logic, the reset-on-new-message and the rest-point rule into a second place.

So I'll pull the place into its own object, ChatPlace, that both owners hold. LiveCallDrafts owns one as a constant property, and so does MiniWindowFrame. Each chat model uses the owner's place when it has one and its own otherwise. The model hands the place its conversation's messages through setMessages, so the place can hear new messages itself. I only hand it a conversation when one exists. That way the drafts' place keeps listening while the panel is gone. The chatTopRow property, setter and signal go away. clear() now calls follow() on the place instead of setting -1.

The QML that bound to chatTopRow needs a look. Tests should check that clear() returns the place to following, and that a place outlives its chat model.